The restore command's declaration is to leave the header it now shares with the version listing. Both commands must still find a project's receiving and version folders and read a typed path by the same rules. Otherwise the same path could mean different things to each command.

Today this header declares both CommandVersions and CommandRestore. It pulls in config/DateTime.h only for the restore's optional TDateTime "at" parameter. I want the restore's declaration out of here, probably into a header of its own, which lets the DateTime include go. The catch is that the restore needs two steps that the listing already does inside: looking up the project's receiving folder and version folder, and turning a typed path into one relative to the receiving folder. Copying those steps would let the two commands drift. So I expose them here as shared helpers instead.

The lookup fills both roots, each with a trailing delimiter. It returns why there are none, such as no such project or no target folder, and otherwise returns empty, so every caller reports the same reason. The path helper cuts a full path inside the receiving folder down to the relative part, and drops a leading "./" and any trailing delimiters. A test should pin down each of those forms, and the odd inputs too: a bare "./", and the receiving folder typed by itself. Every caller of CommandRestore will need its include updated, and I still need to check where the command is dispatched.